Some source files still hold Chinese string literals: the statistics view's font list names the SimSun family a second time by its Chinese name, and the language-switch prompt hard-codes its Chinese text. The sources should stay plain ASCII, and every user-facing text should go through translation as the rest of the app does.

CBrevantDisplayView builds a bold 16-pixel font and sets its families to SimSun, then the same family under its Chinese name, then Noto Sans CJK SC and Noto Sans. I expect font lookup to accept the English family name on every system, Chinese Windows included, so the Chinese entry adds nothing. I will drop it rather than keep it as an escaped literal, which would only hide a redundant entry. The order stays SimSun first, then the CJK-capable Noto fallback, then plain Noto Sans, so machines without SimSun behave as before. I will also reword the comment to say why the English name is enough.

Alongside this, CMainFrame::switchLanguage stops hard-coding its Chinese prompt. Both branches will pass English source strings through tr, so the prompt comes out in the current run's language. Its comment and the expected strings in the language-switch test change with it. The translation files probably need an entry for "Restart the app to switch to Chinese", and that still needs a check. A view test should pin SimSun as the first family, with bold and pixel size 16.